When a file asked for on the command line cannot be written, the scripted run still exits with status 0. Examples are a screenshot, a WAV recording or an input recording, say because the disk is full. Scripts and CI then accept the run as successful even though a requested output is missing. Such a run should exit non-zero.

Today main runs GameEntry, passes its status to FinishScriptedRun, and returns that status. main changes it to 1 only when FinishScriptedRun fails itself. The output writers elsewhere are being changed so that a failed write reports the problem, removes the partial file and records the failure through plat::NoteOutputFailure. The input recorder, the WAV writer and the named screenshot all do this. The run report removes its own partial file and returns an error. main never asks whether any of this happened, so a lost output still yields exit 0.

I check plat::OutputFailed at two points. The first is before FinishScriptedRun, so a failure during the run sets status to 1 before FinishScriptedRun receives it. I expect that status goes into the run report, since RunReport::Write takes an exitStatus. The second is after FinishScriptedRun, because it probably closes the recorders, and a failing fclose only notes the failure then. Both checks apply only when status is 0, so a real non-zero game status is kept. Tests should show that a failed WAV or screenshot write gives exit 1 and leaves no file, and that an output failing only at close also gives exit 1.